Smoothing of integer three-channel images in the pyramid-down path works through the intermediate image in slices of about 512 KiB. Each slice adds per-slice work, so these slices should be about 1 MiB. The tests must keep exercising multiple slices, with destination rows that read rows from two slices.

In pyrDownSmoothInterpolate, the non-float three-channel case works through the intermediate image in slices. The slice height comes from kSliceBytes, now 1 << 19, divided by the intermediate row size (rowLength times sizeof of the Intermediate type). If that quotient is not greater than kernelSize, it falls back to kernelSize + 1 rows. At 512 KiB, each slice is fairly small, so a moderately tall image goes through many slice iterations, each with its own per-slice setup. I probably want to double the constant to 1 << 20 and keep the slicing logic, including the kernelSize fallback for very wide rows, unchanged.

The side effect is in ThreeChannelImagesInSlices. Its sizes were chosen so that the images span several 512 KiB slices. With slices twice as large, heights like 180–240 rows may fit in fewer slices, possibly just one, and stop testing the seam. So I raise the heights and keep the widths, sigmas, kernel sizes and seeds. The test should still pin down that destination rows whose source rows straddle two slices match the reference. I still need to check, for each intermediate type size, that the new heights really cross at least one 1 MiB boundary. The comment also needs updating to say 1 MiB.